The line cache is slow on the hot path of a trial search. Every lookup rehashes the line's cells, even though those cells already have an up-to-date key and hash maintained elsewhere. Every probe then follows a slot to its arena entry before knowing whether the entry can match. The arena also grows as it fills, which reallocates and copies bytes that are already stored. We want lookups and inserts to cost less, with the same memory bound and the same answers, so that cached line solves in trials run noticeably faster.

Today LineCache::Find takes the line, its cells and its length, and Hash walks the cells eight bytes at a time to build a 64-bit key before any probing starts. The index is a vector of 32-bit slots. Each slot holds only an arena offset plus one, so every non-empty slot along the probe chain means reading an entry from the arena to compare it. The arena is a std::vector<std::uint8_t>. The callers elsewhere will keep a per-line key and hash (LineKeys), so hashing the cells again inside the cache is wasted work. The caller can pass that hash in, and Hash(line, cellsHash) only needs to mix in the line number and finalise.

To skip dead probes I want wider slots: 64 bits, with the hash's high half in the top word and the offset plus one below it. The slot's position also comes from that high half, so Grow can rehash from the slots alone without touching entries. A probe reads an entry only when the tags agree, and then compares cells with a masked eight-byte compare. That compare relies on the key being readable up to a multiple of 8 and on entry sizes rounding to 8. I have to keep offsets below 2^32, which the maxBytes bound should cover, but I should check that. The index doubles in cost per slot, so the header comment moves from half of maxBytes to up to maxBytes more.

For the arena I'll reserve maxBytes once with posix_memalign at a large-page alignment, hint MADV_HUGEPAGE where it exists, and free it through a small deleter on a unique_ptr. That means no reallocation and pages get touched only as entries fill them. A plain vector would zero the whole reservation. Tests should check that hits and misses match the old behaviour across Grow and Clear. They should include a near-full arena, line lengths that are not multiples of 8, and two lines whose cells are equal.